The main window's menu only offers Help and About. Editing a pattern means toggling dots one at a time, with no way to take a change back. Users want undo and redo, whole-field shifts, invert and mirrors, and placing typed text. They also want to copy and paste a pattern as text and export it as a PNG or as C source. Every command should appear in the menu and have a keyboard shortcut.

Right now the header declares AddCommand to take a single QKeySequence and a member-function pointer. The window menu holds just Help and, below a separator, About. Redo needs two shortcuts, Ctrl+Shift+Z and Ctrl+Y, so AddCommand has to take a list of key sequences. The shift, invert and mirror commands are free transforms on the frame, not CMatrixDlg members, so a std::function fits them better than a member pointer; lambdas then serve every entry. I'll add an UndoHistory member and one Edit helper that copies the frame, applies the change and records the before and after states. That way every modifying command, including text and paste, becomes exactly one undo step instead of each handler managing history itself. Exports go through a shared ExportFile that asks for a path and writes with the file-write code. A ReportWrite helper shows the failure box if the write fails; the header needs the file_write and undo_history includes plus <functional>.

Edge cases: a cancelled save dialog or text prompt must do nothing. A clipboard with no parsable pattern warns and leaves the frame and history untouched. Tests should pin down several things. Every new entry must sit above the About separator with a visible shortcut, and Redo must carry both sequences. Each shortcut must transform the whole field exactly as its transform function does. Undo must reverse one step.